When a command script finishes, the blue notice in the status strip always shows the same fixed sentence, "Command script processed.", whether the run sent one command or many. A cancelled run leaves no notice at all, so the user cannot tell how far it got. The notice should say how many commands were processed, for example "Command script processed, 2 commands.". After a cancel it should read "Cancelled after 1 of 2 commands.". It should follow the chosen language, and text from an earlier run should not linger while a new run is under way.

Today labCommandScriptCompleted is one of the names in FixedTexts, the list of widgets whose text comes straight from the translation table. So it carries a single fixed sentence, and on every language switch that sentence is written back into it. The test shows this plainly. Right after cmdCommandTest the strip already reads "Command script processed." before anything has finished. After cmdCancelCommandScript the strip's leading digits are "000" and the old sentence is still in the label, even though nothing is shown.

Since the notice has to carry numbers, it can no longer be a fixed text. I take it out of FixedTexts and leave a "-" in its place, so the later positions in the list (lstCommands, lsvMsg and the others) keep their indices. If it stayed in the list, a retranslate would wipe the count and put back the bare sentence. I don't want to keep the fixed entry and just append the count, because the wording differs by outcome and by language. The German run has to read "Befehlsablauf ausgeführt, 3 Befehle." and "Abgebrochen nach 0 von 3 Befehlen.". Each outcome therefore gets its own text entry with a placeholder. The new TextId entries cover a completed count and a singular completed form, a cancel, a lost connection, a timeout and an error reply. The status strip then composes the notice when a run ends. Probably it also has to re-compose the notice on a language change, from the stored outcome and counts, and that code still needs a look.

Edge cases I want covered: a cancel before the first command must report 0 of the total, not skip the notice. A cancel while sending the last command still counts as completed. A run of exactly one command needs the singular wording. The label starts out empty, so the first waiting run shows "110 1 " with no stale notice, even if a slot button takes the notice away. After a cancel the notice becomes visible, so the strip digits go from "000" to "001".

For the test in commandLineStateLineAndRuns I pin down the exact strings at each point. At start it is "XC 1 a 110 1 ". While waiting it is "110 1 ". On completion it is "GM 001 3 Command script processed, 2 commands.". The second run first shows "110 4" with the earlier notice still held in the label, then "001 4 Cancelled after 1 of 2 commands." after the cancel. The comment about cancelling changes too: there is now a notice that says how far the run came. The German end-to-end test and the run-outcome table elsewhere also expect the new wording.